Each receive thread wakes once per datagram, so a burst of one frame on every universe of a large show costs one system call per packet. We want a wake to take every datagram already queued and hand each one to its handler in arrival order. The receive loop's wake should also be testable on its own.

Right now ServeEndpoint loops on ReceiveDatagram, a recvfrom with MSG_WAITALL into a single buffer of the endpoint's bufferSize. It hands each datagram to endpoint.handle with a DatagramSender on the same socket and drops a failed receive. Under a burst, that is one call per packet. I'm using recvmmsg with MSG_WAITFORONE, wrapped in a ReceiveBatch in the sockets header. It blocks for the first datagram, then takes whatever is already queued, up to the slot count, without waiting for more. I'm not using MSG_WAITALL or a fixed batch, because either would hold back a lone packet. Each slot keeps its own bytes, length and sender, so the handlers see nothing different. Slots are as large as the endpoint's bufferSize, so an oversized datagram is cut, just as before.

I'm pulling one wake out into ServeBatch, declared in this header, which means it needs the sockets include. It takes the batch and the reply sender so a test can drive it directly. It returns how many datagrams were handled, and a failed receive returns zero. ServeEndpoint then just loops over it. The test should send real loopback datagrams from two sockets and check four things: arrival order, each datagram's own bytes and length, each datagram's sender port, and truncation to the slot size. Since the kernel may split a burst across wakes, the test should serve until everything has arrived rather than assume a single wake.